The headless view's full-text accessor gets the document text by faking a copy: it overwrites the user's selection, hooks the clipboard callback, copies, and then restores everything. Reading the text should be free of side effects and not pass through clipboard machinery.

Right now THeadlessView::AllText saves SelStart and SelEnd, widens the selection to cover FirstPos + PosCount, swaps in a lambda for OnClipboardText, calls CopyToClipboard, and then puts it all back. This mutates shared document state only to read it. If some other OnClipboardText was installed, it ends up as nullptr afterwards instead of the one that was there. Any other effect of CopyToClipboard also fires on a plain read. I want the document to expose its full text directly, as a DocumentText accessor on the document, and AllText will pass that through toUtf8 with settings_.CharSet, the same as before.

The new accessor needs to produce exactly what CopyToClipboard would produce for a selection covering the whole document, so the existing text comparisons still hold. Ideally CopyToClipboard uses the same helper internally. Tests should check that AllText leaves SelStart, SelEnd and OnClipboardText unchanged, and that the text it returns still matches what copying everything gives, including for an empty document.